Showdown payoff evaluation, both unraked and raked, spends much of its time on opponent hands whose reach is exactly zero. Deep in the game tree regret matching gives most of the opponent's hands no reach: about 65% at the showdowns of the turn study spot. Each of those hands still costs a sorted-list step, an indirect card lookup and a reach lookup in every sweep. These functions sit in the solver's hot path, so we want that wasted work gone. The payoffs must stay exactly as they are now, bit for bit.

Right now `showdown_payoffs` walks our strength-sorted `order` twice, once up and once down. A cursor `k` moves through `opp_order` in each walk. For every opponent entry it passes, it follows `position` into `hands.opp_cards` and `hands.opp_reach` and calls `add_reach`. `raked_showdown_payoffs` works the same way in three places: the pass that builds `all`/`all_sums`, and the two cursors `kb` and `ku` that feed `below` and `up_to`. Nothing looks at the reach before the scattered loads and the three additions. A zero-reach opponent costs as much as a live one, and it costs that once per sweep.

Skipping those hands leaves every sum unchanged. All the terms are non-negative doubles, and adding +0.0 to such a sum returns the same value exactly. So dropping zero-reach opponents changes no bit of `total`, `sums` or the raked accumulators, and the payoffs stay identical. That is the property I have to keep.

The obvious minimal fix is a branch inside each existing while loop that skips entries with zero reach. It still pays for the indirect loads to find out the reach is zero. It also adds a data-dependent branch that mispredicts badly at a 65/35 mix. Instead I build the live opponents once per call into a local compacted array. Each element holds strength, both cards and reach, so the sweeps read one contiguous stream with no indirection. The unraked function reads that stream twice and the raked one three times, so the compaction pays for itself. I keep the compaction branchless: always write the element, then advance the write index by `reach != 0.0f`. Keeping a compacted list across calls would be faster still, but it would reach far beyond this file, so I'm not doing that.

The sentinels need care. The sweeps rely on strength 0 at the front and 65535 at the back to stop the cursors, so the compacted list must start and end with them too. The last write after the loop lands at index `n`, over whatever stale element the branchless store left there. The buffer is sized `kNumCardPairs + 2`, which assumes `opp_order` never has more than `kNumCardPairs` real entries; that is probably true, but it still needs a look. The descending sweep now starts at `live_count - 2`. When no opponent is live that index is 0, the front sentinel, and `live[0].strength > entry.strength` is false for our real entries, so nothing is added. A reach of -0.0f compares equal to zero and is dropped, which is harmless. The raked function keeps its `all == 0.0` early return. `add_reach` is probably still used by `fold_payoffs` and stays.

Outside the code itself, the benchmark file gains a sparse showdown case, `BM_ShowdownPayoffsSparse`. It zeroes each opponent reach with probability 0.65, the share quoted above, so the gain can be measured next to the dense case.

Tests should check that both functions give exactly the same results on dense reach and on sparse reach. They should include zeros right next to the sentinels: the weakest and strongest opponent hands, and runs of equal strength in the raked tie path. They should also cover the all-zero case, where the unraked function must leave zero lose/win contributions and the raked function must return early.